Today the calculator command-line tool only runs calculator commands, one a line, from a file, standard input or an interactive session. A user who just wants to evaluate one formula with uncertainties has to build a script or pipe input. It should also take a single expression on the command line, selected with the -e option users will type, and print the result or what went wrong. The help text should then say what the tool is for, show a one-line example, and explain how to write numbers with uncertainties and the formula syntax, so newcomers can start without reading the manual.

The kHelp text now offers one usage line, korvan-cli [--json] [--strict] [FILE], plus --version and --help. It describes the tool only as a runner of calculator commands and lists the operations under the commands. It never says that numbers carry an uncertainty, nor how to write one. Once -e EXPR exists the help has to cover it: a usage line of its own, with only --json beside it, a line saying it prints the formula's Result or what went wrong, and an exit-status line that names -e next to --strict as a source of status 3.

I am rewriting the help instead of just adding one line because its opening lines are the first thing a new user reads. So I start with a single sentence of purpose and the same worked example in two forms, formula and keystrokes. Then I list the number notations: plain, the ± sign, +/-, and the concise 1.502(5). The keys get their own block, noting that cbrt is the cube root, and a formula note warns that x*x counts as two independent inputs while sq(x) is one. The ± is written as UTF-8 escapes, and the string is split after each escape that a digit follows so the hex escape cannot swallow that digit.

Other parts still need work. Argument parsing in Options needs to accept -e and reject pairing it with FILE, and probably with --strict, since the usage line leaves --strict out. The expression evaluator needs checking against the syntax the help promises, and the man page needs the same update. Tests should pin down the help text byte for byte, including the ± bytes. They should check that the example expression evaluates, and that -e sets exit status 3 on a problem and 1 on a usage error.